Several source and test files in the PulseAudio engine area and the Main tests do not match what the project's formatter produces. Long calls are wrapped in ways the formatter would rewrite, some short bodies are spread over lines it would join, and one include sits out of order. Running the formatter over the tree therefore rewrites these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so formatting checks come back clean and later reviews are not cluttered with whitespace noise.

In this test file, the `PulseAudioEngine` is built with two arguments: `microphone()` and a long opener lambda. Today the lambda starts on the same line as `microphone()`, and its parameter list spills onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It wants `microphone()` on a line of its own, then the lambda starting on the next line, with its parameters indented from there. That holds both in the table-driven test about starts that throw and in the test that an opener error comes back as a `PlatformException`. The throwing lambda in the case table, which builds a `PulseError` with `PA_ERR_NOENTITY` and "No such source", also does not stay on one line, though at about 106 columns it would fit; its body moves onto separate lines inside its braces.

The same pass touches the engine source and the other tests. There, several wrapped calls and return braces get rejoined or rewrapped, a short `PrintTo` collapses onto one line, and the `fake/FakePlatform.hpp` include moves into sorted order. I am not going to wrap things by hand to my own taste. Running the project's formatter config is the only layout that stays stable, because anything I hand-tune would just be rewritten again on the next run.

Nothing semantic changes. The lambdas keep the same captures, return types and bodies, and the expected strings stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.